The main windows open with nothing wired to the subsystems that key the radio and run windows over the serial and parallel ports. They need a single shared set of services from the program's start, so each subsystem can plug in its windows and keyers.

Right now main builds the AppState, then builds MainWindows from that state, and hooks openMainWindow to it before the splash appears. MainWindows only gets the state. Nothing gives it a way to reach the subsystem windows and keyers: CW, phone, rig control, the TNC and WinKey. Those will share the ports now held in AppState's hardware member. I want one object that gathers them, created in main and passed to the main windows. I'll call it ProgramServices and pass it through a setter, setServices.

Order matters. The main windows call into the services, so the services must outlive them. Declaring programServices before mainWindows gives that, because locals are destroyed in reverse order. I'll put a comment on it so nobody swaps the two declarations.

I use a setter instead of a second constructor argument so that MainWindows can still be built from the state alone. That probably keeps existing tests and other callers compiling. I still need to check that MainWindows behaves sensibly when setServices is never called. A test should confirm that the main windows reach the subsystems through the services they were given.